When memory runs out while the image or ROM record lists load, the reader prints the out-of-memory message but keeps the entries it already appended. A catalog cut short could send files to the wrong names. It should be emptied, as the .dat readers already do.

Today ReadRecords counts appended entries in a local counter. When CatalogAppend fails, it returns ReportNoMemory(fileName) and leaves whatever was appended in the catalog. When CatalogBuildIndex fails at the end, it also reports but does not clear. The .dat readers avoid this through FinishCatalogLoad and RefuseCatalogForMemory, which clear first. Those helpers sit in the romtool catalog entries file and are fixed to RomEntry, so the image list reader can't use them. I'll lift both into the catalog header as templates over Entry: CatalogRefuseForMemory and CatalogFinishLoad. The catalog header then includes file_load.h. The .dat readers switch to the templated forms, and their RomEntry copies go.

CatalogFinishLoad counts with CatalogSize<Entry>() in place of a local counter. That only matches if the catalog is empty when a load starts, which I should check in the callers. Tests should fail CatalogAppend partway through, and separately fail the index build. Each case should return 0, print the no-memory message, and leave CatalogSize at 0.